When ZakonczInstalace finishes an installation, it builds the path of the uninstall record under the destination folder. Whether that path fit in its buffer is checked only inside a ternary that also starts the record, so it is hard to see. Everything after that point relies on the check without saying so: clearing sections, adding to the uninstall list, menu entries, shortcuts, registry entries and the post-install programs. I want the path check to be obvious, and none of those steps should ever run against a truncated record path. Normal installs must behave exactly as they do now.

Right now ZakonczInstalace reads the destination with dircfg("10"), fetches the product key, and builds the source path from dircfg("9") plus "\UnInst.dat". Only then does it format record as destination plus "\UnInstall\UnInst.cfg". That snprintf sits inside the condition of a ternary. If the result is under MAX_PATH, ZacznijRekord is called. Otherwise start becomes kSectionWriteFailed, and any result other than kSectionOk goes to CofnijZakonczenie followed by a return. After ZapisaneZatwierdz, the rest of the function uses record freely. It clears the "lnk" and "reg" sections, calls addtouninstlist, calls dircfg("11") on the record buffer, bumps the "index2"/"max" counter in the lnk cfg, makes shortcuts, calls DodajDoRejestru, and runs the runfrominitcfg steps.

The trouble is not wrong behaviour today. The early return does keep a truncated path from reaching those writes. The trouble is that the protection is indirect. The only thing that ties "record is valid" to "we may write through it" is the ternary's side effect on start. If someone later changes how a failed start is handled, the profile writes would go silently to a cut-off path. Examples are logging instead of returning, or treating some result as recoverable. Nothing local would signal that.

So I want the check as its own named result. I'll format record first, right after reading the destination, and keep the comparison against MAX_PATH in a boolean, fits. That boolean decides whether ZacznijRekord is called, exactly as the ternary does now. It also guards the whole block of follow-up writes, so the condition those writes need sits right next to them. I considered a second early return in place of the guard. I'll wrap instead, because ZakonczWszystko has to run at the end once the record has started, and a guard keeps that single exit visible. Declaring productKey and source together after the record check changes nothing observable, since the two calls that fill them don't touch record. It also places them next to the comment about the take-back window, which is where they're used.

Edge cases. With the current early return, fits is always true once we pass ZapisaneZatwierdz. The guard is therefore redundant on today's paths, and that's intended. I must make sure nothing moves out of order inside the block. The "lnk" and "reg" clears still run before addtouninstlist. dircfg("11") still receives strlen(record) after addtouninstlist has used the buffer. The menu entry is still written at index m, and max is then set to m + 1. The howtorun call under option 302 and the runfrominitcfg calls, with 303 gating the second, keep their order. Because number is declared inside the block, the runfrominitcfg calls have to live in the same block, which is where they belong anyway.

Nothing else in this function's callers should need to change. Its return type and its calls to CofnijZakonczenie and ZakonczWszystko stay as they are. Whether CofnijZakonczenie always leaves the install in a state where returning is right is worth a look, but that's outside this change.

A test should pin down two paths. First, use a destination long enough that record would reach MAX_PATH. Then ZacznijRekord must not be called, CofnijZakonczenie must receive kSectionWriteFailed, and no lnk, reg, menu, shortcut or registry writes may occur. Second, on a normal-length destination, the sequence of profile writes must match today's. That means the same menu index and max value, shortcuts 0 and 1, the registry entry, and the post-install runs gated by options 302 and 303. ZakonczWszystko must be reached at the end.